The Graphic Equalizer and Paragraphic Equalizer appear in the filter list, but they cannot be opened in a window the way the restoration filters and the classic low/high/band-pass filters can. Users need to open, adjust and apply both equalizers from their own filter windows, just like the other built filters. The filter window set should also list the two equalizers after the restoration filters and the shared classic-filter window, so their menu commands and window titles behave like the others.

At present MakeEntries builds the filter window list from the five restoration processors' descriptors, then adds every mode of FilterDialog::Modes(). Each entry takes the descriptor's typeId, menuCommand and windowTitle. MakeFilterWindow maps a type id to a dialog: the shared classic window, AdaptiveSpeechDialog, ContinuousNoiseDialog and the rest. The two equalizers are missing from both places. In the registry, types 20 and 26 no longer point at unbuilt placeholders. Now that GraphicEqProcessor and ParagraphicEqProcessor have real Descriptor functions and those rows point at them, the window side has to follow, or the menu commands lead nowhere.

I'm following the existing pattern. I add both descriptors with the same add lambda, after the classic modes, so the order is restoration, classic, equalizers. I also update the comment to say so and drop the stale duplicate comment above the lambda. In MakeFilterWindow I add direct constructions keyed on GraphicEqDialog::kType and ParagraphicEqDialog::kType, in the style of the adaptive speech case. Neither equalizer seems to need extra setup after construction, unlike the continuous noise window, which samples from the active document. I should confirm that in the dialog headers. I'll include the two new dialog headers, and each one probably brings in its processor's declaration.

The kType constants must match the registry ids, 20 and 26. If they don't, the entry exists but MakeFilterWindow falls through. A test should check that every entry MakeEntries returns gets a non-null window from MakeFilterWindow, including both equalizers. It should also check that the list ends with the graphic equalizer, then the paragraphic one.